Binding a bookmark column (column 0) discards the buffer length the application passes. A binary bookmark array bound column-wise then has the wrong stride, and a buffer shorter than 8 bytes is accepted even though 8 bytes get written into it. Binary bookmarks should keep their bound length and refuse short buffers, while SQL_C_BOOKMARK stays fixed at 8 bytes.

In StmtBindColPtrs, the column 0 path runs bookmark_check and then sets bufLen to 8 in every case. That is right for SQL_C_UBIGINT (SQL_C_BOOKMARK), which is always 8 bytes wide. For a binary or variable bookmark, though, the length is the element stride of a column-wise array. Forcing it to 8 makes elements overlap when the application declared, for example, 10 bytes per element. It also lets through a 7-byte or zero-length buffer that will be overrun. So I want to set 8 only for SQL_C_UBIGINT, keep the caller's length otherwise, and return ERR_BUFFER_LENGTH when value is non-null and bufLen is under 8. I only do this when code is still 0, so a type error from bookmark_check (HY003) wins over the length error. I don't refuse short lengths on a null value, because that is an unbind.

The test should cover these cases. A varbookmark of length 7 and a binary of length 0 fail with HY090, and SQL_C_SLONG fails with HY003. A 10-byte varbookmark reads back an ARD octet length of 10 and fills each element with 8 bytes, leaving byte 8 untouched. SQL_C_BOOKMARK bound with length 100 reads back 8 and fetches consecutive values.